Several C++ sources, including the one that defines the getAttr/setAttr docstrings and their Model method specs, are not laid out the way the project's formatter wants. Running the formatter over them rewrites macro continuation backslashes, over-long docstring lines and brace initializer lists. That churn then shows up mixed into unrelated edits and makes real changes harder to review. I want these files brought into the formatter's style, so that running it afterwards changes nothing. Behaviour must stay exactly the same: the same docstring text, argument names and method registration.

This file defines the argument-name arrays and docstrings for getAttr and setAttr, plus the shared ATTR_NOTE macro. It also holds the Model_getAttr_spec and Model_setAttr_spec initializers. The content is correct, but the layout does not match the formatter. ATTR_NOTE's continuation backslashes sit one column further out than the formatter aligns them. Two docstring source lines run past the column limit: the "If the value is None, a Model attribute" line in getAttr_doc and the "indicating that set an attribute value" line in setAttr_doc. The two FuncSpec initializers are packed in a grid that the formatter would lay out differently. The sibling files are in the same state: comment spacing in the Kind struct, the MODEL_OBJECT_FIELDS and SET_NONE/CLEAR macros, the addSOS_doc DOC expansion, and a few wrapped calls.

The clean fix is to adopt exactly what the formatter produces rather than hand-tuning. A hand layout would just be rewritten on the next run. Turning the formatter off around the docstrings would also work, but it would leave an odd exception to maintain. Splitting an over-long string literal into two adjacent literals ("... a Model " then "attribute\n") is harmless, because adjacent literals are concatenated at compile time. I have to make sure the split keeps the trailing space on the first piece, so no word gets glued together. Re-gridding the FuncSpec braces only moves whitespace. The field order stays name, qualified name, args, count, 0, FUNC_METHOD, &Model_Type, impl, doc.

Nothing else needs to change, since no identifiers, signatures or strings change in meaning. For verification, I'd rerun the formatter and expect no further edits. The getAttr and setAttr docstrings and the ATTR_NOTE text should come out byte-for-byte identical to before. A quick check that Model.getAttr.__doc__ and Model.setAttr.__doc__ are unchanged, and that both methods still bind with the same argument names, would pin that down.